The metafile decoder (sniffer, parser, player and the public decode entry) now lives under `pictures/wmf/` in the `pictures` namespace instead of under `photos/` in `photos`. The fuzz target for metafiles still includes the old headers and calls the old namespace, so it no longer builds. It needs to follow the move so that fuzzing of the metafile code keeps running.

This fuzz target sends arbitrary bytes through four stages. First it calls `looksLikeWmf`. Then it runs `WmfParser::parse`, and if that returns a document it plays the document with `WmfPlayer::play` onto a 48×40 premultiplied canvas at device pixel ratio 1.25. Last, it calls `decodeWmf` at scale 2.0, but only when `wmfNaturalSize` is non-empty and its area is at most 256×256. Today it includes `photos/WmfDecoder.h`, `photos/WmfParser.h` and `photos/WmfPlayer.h` and qualifies everything with `photos::`. Those headers have moved to `pictures/wmf/` and the namespace is now `pictures`. The shared fuzz support, the benchmark loader and the new parser test already use the new paths.

I could bring the old names back with a `using namespace` alias or forwarding headers. That would keep `photos` alive as a second spelling, which goes against the point of the move. So I am only switching the three includes and every qualifier to the new paths and namespace. Behaviour stays exactly the same: canvas size, pixel ratio, the size guard and the decode scale are unchanged, so the corpus and any past findings stay meaningful. Nothing here needs a test of its own. Building the fuzz targets is the check. I should still search the rest of the tree for any leftover `photos/Wmf` includes or `photos::` uses of the metafile API.